Right now the recognizer only merges a doubled reading when the two overlapping readings are the same letter in upper and lower case. Sometimes the engine reads one glyph as two different characters side by side, with each one weighed as an alternative for the other. An "8" can come out as "8S". That extra character corrupts codes and words. When the two readings overlap over a single glyph of ink, that glyph should come out once. The ink's shape should decide which reading stays. If the ink cannot settle it, both readings should stay as they are.

In `DoubledGlyphs::givenOnce` the code walks neighbouring kept glyphs. It merges a pair only when `areCaseTwins` holds, their boxes overlap, and the ink across their joint span counts as exactly one glyph. It then picks the case using `standsAsCapital` or, failing that, by confidence. A pair like "8" and "S" fails the case-twin test, so both survive even though only one glyph of ink lies under them. The engine does tell us it weighed them against each other: each `ReadGlyph` carries `alternatives`. I will add a test for two single-character readings that differ, where either one lists the other among its alternatives. I'll let such pairs pass the same overlap and one-glyph gates.

Choosing between them cannot use case or confidence. The engine already hesitated, and confidence is what produced the doubling. The ink can decide. A glyph that closes round a blank cannot be a character whose glyph closes round none. So I'll take the ink runs across both boxes with `ink.runsIn`. I'll pick the run that contains the centre of the boxes' intersection, since that overlap is where the single glyph lies, and count its holes with the new `holesIn`. If the run has holes, any reading for which `closesRoundNoBlank` is true is ruled out. Merging only when exactly one of the two is ruled out keeps this conservative. If both or neither are ruled out, or no run contains that centre, I `continue` and both readings stay. A blurred-shut "8" showing no holes falls into that case rather than picking wrongly. For case twins I skip `runsIn` entirely and keep the old logic. `capital` is only computed for case twins, because `standsAsCapital` makes no sense for a digit paired with a letter. Choosing the reading that is not ruled out needs no confidence comparison.

Edge cases: multi-character readings never count as weighed for each other. Identical texts are excluded so they don't double-count with other paths. A pair that is both case twins and mutually weighed takes the case-twin route. The merge that follows still unites the boxes and takes the lower confidence, so "stays in doubt" carries over. `holesIn` and `closesRoundNoBlank` come from the ink helper, and I should check how `runsIn` reports runs that touch.

Tests should pin down several cases. An "8" read as "8" plus "S", with one overlapping glyph of two-hole ink, should come out as a single "8". A pair with a hole where neither reading is ruled out, such as "0" against "O", should keep both. A blank-free glyph should keep both too. Two separate glyphs whose boxes overlap but show two glyphs of ink should stay unmerged. Existing case-twin behaviour should stay unchanged.